The reasons reported for failed scans and downloads are inconsistent. A refused GROUP or XOVER records a long status text as the error, with the host and the server's raw line end still attached. Each file also strips line ends its own way. The error texts should be short and clean, such as the refused command followed by the server's reply with no trailing CR/LF. When no server could be reached, the download reason should name the host only when a reply was actually recorded.

Today the download code has its own local Chomp, the connect code trims CR/LF inline, and the scan code copies the whole "host:Error Setting Group..." status text, line end included, into the error. I am moving the trimming into one shared function in text_util and using it in all three places. I am also changing the rotation so it keeps the host and the reply apart. last_reply() returns the bare reply, and last_error() builds "host: reply" on demand. A connect failure during a scan then reports only the reply, probably because the host already appears alongside that error elsewhere. GROUP and XOVER refusals become "GROUP refused: …" and "XOVER refused: …". The slot status and the log keep the longer text.

One trap: last_error() is now built by joining strings, so it always contains ": " and is never empty. The Unreachable check in DownloadAttachment has to test last_reply().empty() before it appends the parenthesised host and reply. Otherwise it would add " (: )". Tests should check that the reason has no parentheses when no reply was recorded, and "(host: reply)" when one was. They should also check that trimming removes any run of trailing \r and \n but leaves inner text alone.